When the window is started through the Wine launcher, it ignores what the launcher tells it about the host. It should open at the host's offset and report its outcome in the INI inside the folder the launcher names, not beside the program. If an INI already exists there under a different case spelling, that file should be updated in place rather than a second one created. Started with no action, the window keeps its usual position and writes nothing. Without this, the host on Wine never sees the outcome, and the window shows up in the wrong place.

Today the window is built from EntornoVentana: the interaction, help, embedder, arguments, working directory, HTEMP, the decimal separator and the clock. Nothing in it describes a Wine host. The existing test for leaving shows that, outside Wine, the outcome goes to the INI beside the binary in bin, reusing the spelling already found there. I am adding an AnfitrionWine member to EntornoVentana, defaulted, carrying the host's offset and the Unix folder of the host's INI. The fixture's Abrir helper then takes an optional AnfitrionWine and passes it through, so every existing test keeps compiling unchanged.

I want a single table-driven test that pins down four behaviours. With exportar and a Wine host at 40,30 naming a "horalia" folder, the window sits at 40,30 and writes horalia/Horalia.ini. With importar and a negative offset of -3,7 naming a folder that already holds HORALIA.INI, the window moves there and rewrites that file, so Transformado goes from 1 to 0 while the section keeps its own casing. With exportar and no Wine host, the position is 0,0 and the INI lands in bin as before. With no parameters but a Wine host, the window stays at 194,167, probably its default position, and writes nothing.

Checking only the expected path would miss stray files. So after each case I walk the test directory recursively and collect every Horalia.ini or HORALIA.INI into a std::set, then compare that set with the expected one. The set always contains the pre-existing horalia/otra/HORALIA.INI plus the case's own file, if any. This is the part that proves no duplicate is created under the other spelling. Between cases I delete the freshly written files so each case starts clean. The pre-existing file is left alone, and its final content is checked once after the loop.

The case also has to cover a negative offset, since the host window can sit partly off-screen. The comparison message prints the parameters so a failing row is identifiable. Elsewhere, the launcher's Wine helpers, BajoWine and RutaUnix, probably need a look to confirm how the real launcher fills AnfitrionWine.